Every string parameter value costs a separate heap allocation, even though most are short and are created and freed constantly while scripts are parsed. Short string values should come from the cell pool like other values, and a text with an embedded NUL given with an explicit length should yield only the text before the NUL.

Today NewStringParam(text, length) takes sizeof(SParamValue) + length + 1 bytes from ::operator new, with the text placed right behind the value. FreeParam sends every non-string value back to the pool with tam::FreeCell and every string to ::operator delete. To put short strings into the pool's small blocks, FreeParam has to know each block's size, and all it has is the value. I could store the length in SParamValue, but that would grow every value. Every reader already treats s as a C string, so I can recompute the size from std::strlen(v->s). That only holds if the copy itself stops at the first NUL. Otherwise a text with a NUL inside, given a longer length, would be allocated at one size and freed at another. So creation clamps the length with strnlen, and a null text gives length zero.

Blocks up to tam::kSmallBlockMax go to the pool and larger ones to the heap. The boundary is where a mistake would show, so the test should pin down several things. A text with a NUL at position two and a length of 64 must read back as "ab" and free cleanly. Strings of lengths 46 through 49, which straddle the largest pooled block, must all create and free without trouble. The existing owned-copy checks must keep passing.